When a write in place is interrupted because the process is killed, crashes or loses power part way, the target file is left half-written. Neither its old nor its new content survives, and nothing tells the user. The new content should be kept whole somewhere before the target is touched, so that the next start can finish the write. If the target has since been replaced by another file, the new content should be kept aside instead. The rescue copy made when a failed write cannot be undone should also go into the program's own folders rather than the shared temporary folder.

Today `WriteInPlace` reads the previous bytes with `ReadPrevious`, then writes the new bytes over the target, truncates it and syncs it. If any step after the target is first touched throws a `RuntimeError`, it puts the previous bytes back with `Restore`. That only covers errors the process lives to see. A kill between `WriteAll` and `SyncFile` leaves a mix of old and new bytes, and the copy of the previous content is lost with the process. `Rescue` has the same gap in a milder form: it falls back to `TMPDIR` or `/tmp`, a shared folder that may be cleaned at any time.

My plan is to write the full new content into a write-ahead file in the state folder before the first byte of the target changes, and to forget it only after the fsync. To tell at the next start whether the leftover still belongs to the same target, I `fstat` the open descriptor first and record device and inode with the content. If that `fstat` fails I throw "cannot examine" while the target is still untouched. At start, `FinishInterruptedWrites` writes the content over each target that is still the same file, and keeps it beside the write-ahead file for any other. I prefer this to extending `Restore`, because nothing inside a killed process can put bytes back. `Rescue` then reuses the write-ahead folders, made private with `MakePrivateFolder`, and skips any folder that cannot be made.

I also add fault hooks at "write-ahead", "truncate" and "forget", and update the hook list in the header comment. Tests should end the process from inside the "truncate" and "fsync" hooks and check that the next start leaves the target holding exactly the new bytes. They should also replace the target with a different inode between runs and check that the content is kept rather than written. I still need to check how the write-ahead file is removed when the write fails and the previous bytes are restored.